When a response is written to both invoice files and writing to one of them fails, the request file is still deleted. That invoice never receives the answer, and the caller cannot order again. The request should stay, so a later run can finish the job.

Today handle() loops over VORLAN.INV and PERM.INV, calls putresponse for each regular file, and then removes req.path no matter what happened. putresponse only returns a bool, so "no marker for this user here" and "the open or write failed" look the same. To tell them apart, putresponse is being changed to return a PutResult: written, nomarker or failed. In handle() I set a flag when either file reports failed, and I remove the request only if no file failed. A nomarker result has to keep counting as done. Otherwise a file that simply holds no order from this caller would keep the request alive forever.

This only works if a failed patch leaves the marker intact. putresponse now reads the bytes first and restores them if the write comes up short, so the next run finds the marker again. It also finds nothing left in the file that was already answered, because that marker was consumed, so no answer is written twice. The dialer test uses BOOTH_FAULTS to cut off the PERM.INV write. It should check that 7.REQ remains after the first run, that the next run answers only PERM.INV, and that the request is deleted after that.